Oversized images are not refused when they are loaded as textures. A texture that goes into a shared page can hold at most 1022 × 1022 texels, and a standalone texture is limited by the GL maximum texture size. Either kind should reject an image that cannot fit. It should do this before decoding the file, and it should write one log line that names the file, its size and the limit. That keeps a small file that declares a huge image from costing memory and time.

The device has two entry points, LoadTexture for page textures and LoadStandaloneTexture. Today, as far as I can tell, both decode an image completely before checking whether it fits. The header states its width and height first, so the bitmap decoder can compare them with a limit it is given and stop early. I will have Bitmap take that limit as a constructor argument, so each kind of texture passes its own. LoadTexture passes 1022, which is the page size minus the one-texel transparent border on each side. LoadStandaloneTexture passes the value of GL_MAX_TEXTURE_SIZE. I prefer this to checking after decoding, because the whole point is to skip the allocation. Other callers of Bitmap will need the new argument, and the bitmap tests have to be updated to match.

The refusal message reads "Image <name> is W x H texels, more than the L x L that fit; not loaded". It goes to the log, not stdout, so LogCapture can see it. The limit applies to each side separately. In the test, a 1023 × 2 image sent to a page is refused, and so is a standalone image one texel wider than the GL maximum. A 1022 × 1 image must still load, which pins down the exact boundary. Between the two refusals, the log also gets a "not texture file" line. That line is probably produced by the standalone load path, so I will assert on it rather than guess at its cause.